The effects benchmark carries its own copy of process and device setup: a scratch user folder under /tmp, chdir to the build directory, the SDL window with the OpenGL device and no frame pacing, texture folder and vertex buffer registration, and the matching teardown. The battle HUD benchmark repeats most of the same setup against the null device. The copies drift apart in small ways, such as their error messages and whether the window is destroyed. I want the effects benchmark to start, fail and clean up exactly the way the other benchmarks do, with its own code limited to what is specific to effects.

Today main in the effects bench builds a mkdtemp scratch directory and exports it as ZENTRAK_USER_DIR. It then chdirs to ZENTRAK_BUILD_DIR, initializes google benchmark, and calls InitUserFolders and ConnectGameLayers. StartDevice then creates an SDL window kept in a file-level g_window, sets the OpenGL backend, calls InitD3D, turns off swap interval and frame pacing, sets the screen size, and registers data/bitmaps and the global vertex buffer. Only after that come the effects-specific parts: render target sizes and CreateRenderTargets. Teardown resets singletons, releases the vertex buffer and device, destroys the window and removes the scratch folder. The battle HUD bench has nearly the same code with a NullDirect3D device, which is why the two drift.

The shared support header already gives me BenchStartProcess, BenchOpenDevice (OpenGL when bench.gl is set, null otherwise, no frame pacing, data/bitmaps and vertex buffer registered, and it prints why when there is no device) and BenchClose, which frees singletons, the vertex buffer, the device, the window and the scratch folder. I'll have StartDevice take a BenchGame, set bench.gl = true, and delegate to BenchOpenDevice with the window title. StartDevice keeps the GetGame render-target sizing and CreateRenderTargets, because those belong to this bench. g_window goes away since BenchGame owns the window. main becomes BenchStartProcess, then StartDevice, then the unchanged option and benchmark registration, then BenchClose.

I could have moved the render-target creation into the helper too, but the HUD bench runs on the null device and has no use for those targets, so they stay local. Error reporting changes: the "no OpenGL device" fprintf in main goes, because BenchOpenDevice now prints its own message with a --gl hint. One thing to check is that BenchStartProcess really does the chdir, benchmark::Initialize, InitUserFolders and ConnectGameLayers in the same order as before, and that it returns false on chdir failure. The old main returned 1 in that case.

Ordering in BenchClose matters. Singletons must be reset before the device is released, and the window must be destroyed after the device. To check the change, run the effects bench under xvfb-run and confirm it still registers and runs. Without a display it should exit 1 with the helper's message. The scratch directory under /tmp should be gone after a normal exit.